Replacing a file always follows symbolic links to their target, and callers cannot say how links should be treated. The page-keeping platform also compares new bytes against whatever the path opens to later, which may not be the file actually replaced. Callers need to pass a link rule, and that comparison should use the very file being replaced.

Right now `SystemPlatform::openForReplacing` passes positional arguments to `openPosixReplacement`: a sync flag, `TemporaryFile::Unnamed` and `&sweeps_`. It returns a plain `ByteSink`. `RunPlatform` builds on that and then separately calls `openForReading(path)` to get the old bytes. Because of that separate open, the file it compares against may not be the one the replacement resolved and will rename over, for example when a link is followed differently or the path changes in between. The replacement now decides its target under a link rule, so the rule has to reach it through `openForReplacing`. The comparison also needs the concrete replacement object so it can ask for the replaced file itself.

I will add a `startReplacing` that returns `std::unique_ptr<PosixReplacement>`, and make `openForReplacing` simply delegate to it. That way `RunPlatform` keeps the concrete type without casting. I will pass an options struct with designated fields instead of a growing list of positional parameters. The header, the `Platform` interface and `FakePlatform` have to take the extra parameter too. Tests should check that the link rule reaches the replacement. They should also check that a new file, where there is nothing to replace, is still treated as new, and that the unchanged-page comparison reads the resolved target.